The daily log has no bound on how large one day's file can grow. Every call appends a line, so a host that logs in a loop, or a fault that repeats the same message, can keep filling the disk until the point of sale itself fails. The day's file should stop growing at a limit: a generous default, adjustable by the caller, and switchable off. Lines past that limit are dropped. The file must still say that it stops short and how many lines were lost, without that notice itself growing the file again and again.

Today `GravaLog` builds "date-time - message" with a CR LF ending and passes it to `append_to_file`. That function opens the day's file, writes the whole line in one append, and closes it. Nothing checks how large the file already is, so one day's file grows as long as lines keep coming. I need the size before the write, and for dropped lines I need to read and rewrite the end of the file. One free function that opens, writes and closes cannot do that. I am replacing it with an `AppendFile` object that keeps the file open for the call. It offers `size`, `append`, `tail`, `replace_tail`, a `take_turn` for writers that read before they write, and an explicit `close` so late write errors are still reported. The header, the POSIX code and the Windows code all change with it.

The rule is that a line is written when `day_limit_` is 0 or when the current size plus the line fits at or under the limit. A line that brings the file exactly to the limit is still written. For what is dropped, I considered writing a notice for each dropped line, but that keeps the file growing, which is the very thing I am stopping. Instead the day gets one closing line: date-time, "limite de N bytes do log do dia atingido", the lead ": linhas não registradas: " and a count. The count is always ten digits and comes just before CR LF. Because its width never changes, each later drop reads the end of the file with `tail`, parses the count in `dropped_so_far`, and overwrites only those digits and the line end with `replace_tail`. The file keeps the same size. The closing line itself goes past the limit, but only once.

Two writers could read the same count and both write it plus one, so the dropped path calls `take_turn` before it reads the tail. Writers whose lines fit do not take that turn. I probably need to check whether an append landing between the size check and the tail read can push the closing line away from the end. In that case the parse fails and a second closing line gets appended. That is acceptable, but it is worth knowing. On POSIX the append descriptor cannot read, so `tail` opens a second, read-only descriptor. A FIFO in the file's place reports size 0 and so is never bounded. `take_turn` needs a look on Windows, where the handle already holds a lock from right after the open until just before the close.

The limit defaults to `kDefaultDayLimit`. `with_day_limit` sets a different limit on a copy, in the same way `with_clock` sets a different clock. A limit of 0 removes the bound.

Tests should use a small limit. A line that fills the file exactly must be kept. The next line must produce the closing line with count 0000000001. Further drops must raise the count while the file size stays the same. A limit of 0 must never drop a line. A file whose end is not a closing line must get a fresh one. A date change through `with_clock` must start a new day with nothing dropped.